Functions that can fail in the validator and nearby code each report failure their own way: a bool plus a QString out-parameter for the reason, which callers may or may not pass. Failures and their Danish reasons should come back in one consistent form that callers cannot quietly drop.

Today laesVnuSvar returns bool and writes its Danish reason through a QString pointer. It checks that pointer for null before writing. startChecker writes through its pointer with no such check. The same split shows up in laesAxeSvar and laesStrukturLinjer, and the file writer already returns its own ReadResult struct holding an ok flag and an error string. I am folding these into one core::Result, which I think is that struct given a general home and name. Callers then read r.ok and r.error, much as spoerg now does with laesAxeSvar. That is better than keeping the out-parameter with a nullptr default, which lets a caller ignore the reason.

In this header I include core/result.h and change the laesVnuSvar and startChecker signatures. I extend the comment to say findings are appended to fund. The call site in valider that declares a local fejl and passes it to startChecker needs rewriting. Any other callers of laesVnuSvar, probably tests, still need a look. A test should pin that bad JSON, or JSON with no messages array, gives ok false with the Danish text, and that a good answer gives ok true and appends the findings.